The image-target and QRCode-target savers each prepare the target folder, track whether they created it, and remove it again on failure. Each copies that logic. The folder path rule belongs with the target names, and the savers should share one writer, so both save paths stay consistent.

Today saveImageTargetFiles and saveQRCodeTargetFiles both call prepareTargetFolder from TargetFolder.h, which hands back the folder and a created flag. They build full paths into PendingFile entries and call writeFilesAtomically. On failure they log and call removeEmptyTargetFolder if the folder was theirs. That sequence is duplicated, and the rule for what the folder is called sits in a separate helper, away from TARGET_PREFIX and validateTargetName. I want the naming rule declared next to validateTargetName as a pure path computation: the output directory joined with TARGET_PREFIX plus the name. It should touch nothing on disk and never throw.

Creating the folder, writing the files and cleaning up then move behind Lumetra::writeTargetFiles, which takes file names relative to the folder. I still need to check that it really creates the folder and removes it on failure. The path function must refuse names containing '/', '\\' or NUL, because any of these would move the files out of a single folder. I build that character set with an explicit length so the NUL is kept. It should catch exceptions, log them and return false. Tests should check that names with each of those characters are rejected. They should also check that a valid name yields outputDirectory / (TARGET_PREFIX + name), and that a failed save leaves no new folder behind.